Several benchmark programs each keep their own private copy of a small helper that hides the progress and summary lines printed by the loaders, decoders and quilting code. Without it, that chatter would clutter the benchmark figures and logs. The copies have already drifted apart: some forbid copying and some don't, and they spell the system calls differently. I want one shared way to silence this output, used by every benchmark. That way the behaviour is the same everywhere and any fix lands in one place. The benchmark results themselves must still print normally.

Today this benchmark defines a local QuietStdout class. It flushes stdout, dups descriptor STDOUT_FILENO aside, points it at /dev/null, and on destruction flushes again and restores the saved descriptor. The same class is pasted into the block-matching and PNG decoding benchmarks. The copies differ. This file's version lacks the deleted copy constructor and copy assignment that the other two have, so copying it would close the saved descriptor twice. The PNG copy uses unqualified dup(1) and open rather than the global-namespace forms. This is plain duplication that is already diverging, so the fix is to move one guard into a shared header that every benchmark includes.

I am writing QuietDiagnostics as that single guard and replacing every use at the same scopes. Those scopes are the static initialiser in ensureLargeFiles, the timed loops in loadFresh and writeAscii, and the load of jacksboro.grd in BM_WriteAsciiRealDem. The fcntl.h include goes away here, and in the other files unistd.h goes too, since nothing local needs them anymore. I am not fixing each copy in place, because that keeps three definitions that will drift again. The shared guard keeps non-copyable semantics. It flushes before redirecting and before restoring, so buffered text is neither lost nor leaked into /dev/null.

Nesting matters. The static lambda in ensureLargeFiles might run while an outer guard is active, so restoring must hand back whatever descriptor was current, not assume the terminal. A test should check that text printed inside a guard does not reach the real stdout, that text printed after the guard leaves does, and that nested guards unwind correctly.